The data-access header describes its open, sort and search modes only with bare numbers (mode 0, 1 or 2, direction 1). Readers have to guess what each number means and which callers agree on it. These comments should name the shared record-set, sort-direction and search-type constants instead. The viewport read's saved handle should also be the project's database wrapper rather than a raw SQLite connection.

The record-set header and the shared constants header are getting named values for the modes: RECSET_MODE_TABLE, _QUERY and _VIEW, SORT_DESCENDING and SORT_ASCENDING, and the SEARCH_* types. The comments on CDataAccess::Open, Sort and Search still speak of "mode 0", "direction 1" and so on. I am rewording those comments to refer to the names so that this header agrees with the record set's. The int parameters stay as they are. Switching to an enum would ripple through every caller and through the record set, and that is more than the comments need. Sort's comment keeps its meaning: descending for SORT_DESCENDING, ascending for any other value, which matches the new constant's own note. Search's three modes map onto SEARCH_START_OF_FIELD, _WHOLE_FIELD and _ANY_PART_OF_FIELD. SEARCH_GO_TO_ROW is a caption-strip type and not a search mode, so I leave it out.

ViewportRead's m_pDb changes from sqlite3* to CADbSqlDb*. The record set is moving away from raw handles: errors now come back through sqlite16's message out-parameters rather than ErrorMessage(db). The read should therefore hold the wrapper that began the transaction. Its constructor and destructor in the implementation must change to match, probably to begin and end through the wrapper. That still needs a look. A test should confirm that a viewport read which began a transaction still ends it, and that one which did not leaves m_pDb null and touches nothing.